When Tovanel is started a second time, the new process hands its links to the running instance and exits, and the running instance tries to raise its window. On Wayland, and often on X11, that raise is ignored or only flashes the taskbar, because the launcher's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) stays with the process that exits. The second start should pass a valid token to the running instance so its window can come to the front. Bad or oversized tokens must never break the hand-over of links.

Today the second instance calls `SingleInstance::claim(path, links)`. Through `forward` it sends one message, `encode_forwarded_links(links)`: a little-endian count followed by length-prefixed links. It then waits for an acknowledgement. The primary reads that message with a `ForwardedLinksReader`, passes the links to the link handler and calls a raise callback that takes no arguments. The launcher gave the exiting process an activation token in its environment, and the primary never learns it. The compositor then has good reason to refuse the focus change.

I want to carry the token on the wire that already exists rather than invent a second one. The sender emits a token message before the links message, and both use the same encoding: a list of zero or one strings. The primary can then read it with a second `ForwardedLinksReader` on the `Connection` and reuse the framing and bounds checks it already trusts. I could append the token after the links or smuggle it in as a special link, but a marker link would be easy to confuse with a real one, and reading the token first means the primary has it before it raises. I cap the token message at four bytes of count, four bytes of length and `kMaxActivationTokenBytes`. That way the token reader cannot buffer without limit before the link reader starts. The raise callback becomes `std::function<void(std::string)>`, with an empty string when no token arrived. Whatever calls `start` in the app needs updating, and so does the window-activation code that is meant to use the token. That part still needs a look.

A token is valid when it is non-empty, no longer than `kMaxActivationTokenBytes`, and made only of printable ASCII, 0x20 through 0x7e. Real tokens (UUID-like strings, `launcher_TIME1234` startup ids) fit that rule, and it keeps newlines, tabs, DEL, NUL and UTF-8 away from the display protocol. On the sending side an invalid token is simply dropped and the links still go. Only the process reading its own environment can do anything about a bad token, and losing focus is better than losing the links. The environment lookup prefers `XDG_ACTIVATION_TOKEN` and falls back to `DESKTOP_STARTUP_ID` when the Wayland one is absent or invalid. I split it into a pure function over two optionals so it can be tested without touching the environment.

The receiving side is stricter. A message is refused whole if it has a token count above one, a token over the bound, a token with a control character, a truncated token count, or a token with no links message after it. A well-behaved sender never produces any of these, so refusing is consistent with how oversized link messages are already handled. The existing bound cases now need a `le32(0)` no-token prefix, or they would be judged as token messages. A sender using the old single-message format would probably be refused now. Both ends are the same binary, so I accept that.

The test fixture's `listen` records each token beside the raise count, and `second_instance` takes an optional token that it passes to `claim`. One test should send a Wayland-style token, a startup id, a token with control characters and one a byte over the bound. It should check that the primary sees exactly the first two and empty strings for the others, and that every non-empty link set still arrives. Table tests pin down the validity rule at its edges: the empty string, exactly the bound, one over, tab, newline, DEL, a two-byte UTF-8 character and an embedded NUL. They also pin down the XDG-before-startup-id preference, including falling back when the XDG value is invalid and returning empty when neither is present.

Finally the refusal table gets the new malformed shapes: two tokens, an oversized token, a token with a newline, a one-byte token count, and a lone token with no links. It also gets one case with a valid token followed by trailing bytes, which shows that the token prefix does not hide the existing check on bytes after the message.